Each request's queue wait timer is created with the session strand as its I/O executor. Every time a wait tracks outstanding work, the strand held inside an any_io_executor gets copied to the heap. That adds several allocations per request on a hot path. The queue timeout should keep running its handler on the strand, with the same behaviour, but without this per-wait allocation overhead.

Today CurlWaitQueue::hold emplaces t.waitTimer with the strand itself. Its async_wait handler then checks the owner and the transfer. If the transfer is still waiting, the handler removes it and completes it with waitTimedOut(). Because the timer's executor is the strand wrapped in a type-erased any_io_executor, each wait that tracks work copies that strand to the heap. The socket bridge is being changed to drop the same cost: its timer and descriptors are being built on session_.io, and the handlers are bound to session_.strand. The queue should follow the same pattern so the hot path stays consistent.

I plan to build the timer on strand.get_inner_executor() and wrap the handler in asio::bind_executor(strand, ...). The completion still runs on the strand, so its accesses to waiting_ and waitingAt stay serialized as before. The handler body does not change: the early return on ec, the owner and held weak-pointer checks, and the waitingAt guard that skips transfers already dequeued. A test should check that a queued transfer past its timeout completes with the wait-timeout error, and that cancelling or dequeuing it first produces no completion.